Every test that looks at a screenshot reads the PNG in its own way. This screen-shot test has its own libpng reader and pixel type. The control gallery and editor tests each carry a PixelAt that returns a packed integer. The player runner has yet another reader. These copies differ in small ways: bounds checks, what happens after a failed read, and the colour format they return. All of them should read shots through one shared helper that gives a COLORREF at a pixel, so the checks agree and fixes land in one place.

This test file has its own `Picture` struct with an unchecked `At(x, y)`, plus a `ReadPng` that uses libpng's simplified API. When the read fails partway, it leaves `rgb` sized but `width` and `height` at zero. The control gallery test and the editor runner each have a `PixelAt` that decodes the whole PNG for every pixel and returns 0xRRGGBB, or -1 on failure. The player runner has a `Shot` whose `At` returns `CLR_INVALID` outside the picture and whose `ReadShot` clears the buffer when a read fails. That makes four readers of the same files, with two different ideas of what a pixel is.

I want one reader in a shared screenshot header, exposing a `screenshot::Shot` with `width`, `height` and `At` that returns a COLORREF, and a `screenshot::Read(path)`. The player runner's version is the best model: it checks bounds and is honest about failure. So the shared one should probably keep those two behaviours. Rather than keep per-file readers and just fix them, I put it in one place. The reader is also the only reason this file includes `<png.h>` and `<cstring>`, so both includes go away here.

In this file the type becomes `screenshot::Shot`, brought in with a using-declaration. That collides with the local helper function `Shot()`, which pumps messages, saves the screen to a temporary PNG, reads it back and unlinks it. I rename that helper to `TakeShot()` and update its callers: the first z-order shot, the z-order loop, the moved-window check, and the caption test. The scripted skinned-window test reads a PNG that the program itself wrote, so it calls `screenshot::Read` directly.

On edge cases, the z-order and skinned-window tests already assert `shot.width` of 320, and the z-order test `shot.height` of 200, before probing. So a failed read there shows up as a clear assertion failure, not as an out-of-range access into an empty or stale buffer. That stays true as long as the shared reader leaves `width` at zero on failure, which I should confirm when writing it. One probe sits at (319, 199), the last pixel, so the bounds check has to be strictly less than width and height. If `At` returns `CLR_INVALID` out of range, a wrong coordinate fails as a colour mismatch rather than reading garbage. The caption test computes its y from `insets.top`, and `At` must keep the same x-then-y order there.

Beyond this file, the control gallery test and the editor runner should drop `PixelAt`. The gallery's expected `0x7EC8F0` becomes `RGB(0x7E, 0xC8, 0xF0)`, because COLORREF keeps red in the low byte, so the packed value cannot be compared as it was. The player runner loses its own `Shot`/`ReadShot`, and its header should probably point at the shared type; any caller of `ReadShot` still needs a look. The same files also duplicate posix_spawn, a waitpid-with-deadline loop, and line/field splitting, so it makes sense to share that in a small run-program helper at the same time. The build also has to link libpng into the shared helper and make its header reachable from every test that uses it.

Tests should pin down the things these probes rely on. A real shot must decode to its true size. `At` must return the same RGB as before for in-range pixels, including the far corner. An unreadable path must give a zero-sized shot. After the move, the existing z-order, caption and skinned-window assertions should pass unchanged, which shows the shared reader behaves like the old local one.